Typing a single character into an ink note repaints the whole text area from the top of the text down to the bottom of the laid-out text. On a long note this redraw is wasted work and makes typing lag. After a text edit, only the lines whose characters or selection highlight actually changed should be repainted, so that editing stays quick however long the note is.

At the moment DamageText records the text bottom relative to scrollY, re-runs Layout, and then damages one rectangle. That rectangle spans the full client width, runs from TextTopPx down to the larger of the old and new bottoms plus one, and so covers every line even when only one changed. My plan is to remember each line as it was last drawn. For every TextLine I will store its characters plus the part of it that the selection covers, clipped to the line and kept relative to the line start. I will also store whether the selection runs past the line's end, because the line-break highlight depends on that. On the next edit I compare the old record with the new one line by line and damage LineRect only for lines that differ. Lines that exist on only one side also get damaged, so a shrinking document clears its old tail.

Comparing lines by value is simpler and more robust than working out the affected range from the edit itself. Reflow, selection changes and undo all come out right without special cases. Before anything has been drawn there is nothing to compare against, so a valid flag forces a full pass the first time. Loading a new note or scrolling probably has to clear that flag or damage everything, and that still needs a look. A test should cover three cases: typing in one line damages only that line, extending the selection across a line break marks both lines, and deleting lines damages the rows that were vacated.